With "Solo repartos ganables" on, "Nuevo Juego" blocks the window while fresh deal numbers are tried one by one until the solver proves one ganable. The window should stay usable during the search, and the found deal should be dealt when ready.

Today TfrmJuego::NuevoReparto, when it gets numero 0 and Ayudas exists, calls Ayudas->NumeroNuevo() on the spot, then abandons the current game and deals that number. Any search for a ganable deal therefore runs inside this call, and the window freezes until it returns. The helper already has a worker thread for the solver. I want that worker to run the search while the current table stays in play. Once a number is proven ganable, the helper deals it. NuevoReparto should then return early when the helper reports that it took over. It must not abandon the current game, show the splash, or stop tmrFinJuego. A number the player asks for explicitly still goes straight through. So does numero 0 with the option off, which deals the clock's number.

Once the search starts, the helper owns it. A move on the table cancels it. Turning the option off mid-search cancels it too, and the verdict for the table in view is asked again. The option also has to persist in the preferences. A test should show several things. With the option on, "Nuevo Juego" returns immediately and leaves the table playable. The first proven-ganable number after an unwinnable clock number is the one dealt. A move cancels the search. An explicit number is dealt as asked, and with the option off the clock's number is dealt.